The source tree is not formatted consistently. Some files wrap long lines at a narrower width than others, and some put two spaces before trailing comments while others use one. Short function bodies are collapsed onto one line in some places and expanded in others. Case labels sit at the switch's level in one file and indented in another. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. What is wanted is for the pane-frame tests, and the rest of the sources, to match the project's current formatting rules, with no change in behaviour.

Right now the pane-frame test file follows an older layout. The Stored helper wraps its single return statement over three lines, even though the whole thing fits on one line within the wider column limit the rest of the tree now uses. Trailing comments use two spaces before the slashes: on the toolbar-visibility expectation, on the other field of the Case struct (the hide field is padded to three so the two comments line up), on the "and back" toggle, on the ModalScript line, and on the closing namespace brace. The companion sources show the same mix. Some signatures break mid-argument list, some one-line function bodies are collapsed, and a switch has unindented case labels.

The cause is simply that these files were laid out by hand or under different formatter settings. The fix is to reformat them to the current style, not to hand-edit just the lines that look odd. Hand edits would drift again. A mechanical pass also settles choices the code itself leaves open, such as whether short bodies stay on one line. From the companion files I can see what the current rules are: short inline members defined in a class body collapse to one line, while free functions like DetachStore, DeleteAdminGroup and DeleteModelGroup expand to a braced block. Case labels indent one level inside the switch. Trailing comments get a single space, and aligned comment columns are kept aligned at that new spacing.

The edge case to watch is that nothing semantic moves. Comment text must stay byte-for-byte the same, including "this frame has no toolbar" and the note that any other box fails the test. Default arguments like the -12345 fallback must be unchanged, and string literals such as "Search help for keyword" must not be rewrapped. The initializer list in the RecordEarlierLayout loop gets re-packed, but the order of its entries must be preserved, because the order becomes the order of lines in the settings file. Namespace closers keep their comment and only change spacing.

Since this is formatting only, no new test is needed. The existing suite, including FirstStartUsesTheDefaultLayout, NavigationAndContentPanesAreNeverBothHidden and HelpWithoutABookShowsNoErrorBox, should pass unchanged. A formatter check in CI would be the right guard against regressions, but whether that exists still needs a look.